The offscreen EGL drawing lives inside the capture tool, so the picture test and the frame benchmark have to include the capture tool's header and reach into its plain struct of EGL and GL handles just to draw one frame. That header also pulls EGL and GL into every user. The wanted outcome is offscreen drawing as a small library of its own. It should keep EGL out of sight, and the test, the benchmarks and the capture tool should all use it alike.

Right now this picture test includes capture.hpp. It builds a static const capture::Offscreen from capture::create_offscreen(capture::open_display(), width, height) and draws through capture::draw_offscreen. The display handle is never closed, on purpose. The comment says tearing EGL down unloads Mesa's driver, and LeakSanitizer would then report the memory the driver still held. The offscreen library now gives a Display class whose destructor terminates EGL and a Context class with its own destructor. A plain function-local static would run those destructors at exit and bring back the leak report. So I allocate both with new and keep only a pointer to the context, so neither is ever destroyed. That is why offscreen() now returns a non-const reference: Context::draw is not const, probably because it reuses its band_ buffer for supersampled read-back.

The header no longer drags in GL. The test presumably still calls GL itself somewhere in its helpers, perhaps for renderer(), so it includes GL/gl.h directly. The benchmark needs the same include, and it now catches offscreen::Error instead of capture::Failure. The header comment should describe the EGL set-up as the same one the capture tool uses, not the capture tool's own. The checks themselves don't change. Rows still come back bottom first and are flipped when building the Image, so the existing tests on projection, camera and sphere centres keep pinning down the output unchanged.